The test sources no longer match the project's formatting rules. Some data-driven test tables chain several string literals onto one line. Some long statements, such as a multi-line SQL update, wrap differently from what the formatter produces. One-line function bodies and switch cases are packed onto a single line. Also, a class named Transaction in the bulk-change code has a name general enough to collide with or be confused for a wider transaction helper. I want the sources to come out unchanged when the formatter runs, with no difference in behaviour, so that real changes stay easy to review.

In the keyset test, the data function builds rows with QTest::newRow and chains three QString literals per row (condition, order, plainOrder) on one line. Further down, the update to the Stamp table passes a two-part string literal to mDb->Execute, and the second part is aligned under the first part's opening. The formatter the project now uses wants each chained string literal after the first on its own continuation line, aligned under the first `<<`. It also wants the too-long Execute call broken after the opening parenthesis, with the QStringLiteral argument indented on the next line. The "a country's name" row already has this shape, so the other rows should match it.

I am reformatting only. Every condition, order and expected plain-SQL order stays exactly as it is. The row names are unchanged, so QFETCH lookups and failure reports stay the same. The SQL text in the update is the same two concatenated pieces. The other test files need the same treatment: tables with mixed string and int columns break only between the string literals, and the switch on move characters is expanded. In the bulk-change source, one-line functions such as Quoted and Flag are expanded. There I also rename the savepoint class Transaction to StampsTransaction, together with its constructor, destructor, deleted copy members and the one place it is used in TryChange. I should check that nothing else in the project refers to that class by its old name, although it is probably local to that file.

No new test is needed. The test to rely on is the existing suite: it should build and pass exactly as before. Running the formatter a second time should leave every file unchanged.